Storing numbers into scalar variables is on the interpreter's hottest path, and it is slower than it needs to be when a float result lands in a typed long or integer variable. That happens constantly, because a long and a long can produce a float. Today that store goes through the general conversion routine. I want this case, and the plain same-kind scalar store, to be as cheap as possible. The results must not change: the value is truncated toward zero, and error 38 is raised when it falls outside the target's range. Array element stores and every other conversion must behave exactly as they do now.

Right now `STOREVAR` clears `VAR_STORED` and strips `DML_TRANSIENT` from the incoming type. It then copies the value directly when a non-element store matches the scalar's own kind for integer, long or float. The typed float-into-long/integer case builds a temporary `DMLVALUE` through `convert_number` and copies it back with `copy_number`. The array branch and the general conversion come after that in the same body. So even the two fast cases sit in a function that is large, and the float case pays for a generic conversion dispatch and an extra copy.

My plan is to nest both fast cases under one `!element` test, reading `v->value.type` once. The float case gets inline handling. For `DML_LONG` the bounds are 2147483647.0 and -2147483648.0, and the result is written to `v.i32` with a `static_cast`, which truncates toward zero. For `DML_INTEGER` the bounds are 32767.0 and -32768.0, written to `v.i16`. The check is written as the negation of "within bounds", so a NaN also raises 38 instead of reaching an undefined cast. Everything else moves into a file-local helper marked `[[gnu::noinline]]`. That keeps `STOREVAR` small and the hot path free of the array code's frame and register pressure. I could keep calling `convert_number` for the float case, since the existing code suggests it. But it is exactly the cost I want to remove, and the rule for this one case is simple enough to state directly.

The edge I have to be careful about is that the bounds test the unconverted double. A value such as 32767.5 or 2147483647.5 is above the limit and raises 38, even though truncating it would fit. I need to look at how `convert_number` treats these fractional values just past the limits, and match it. The goal is unchanged behaviour, not a new rule. The same goes for negative fractions like -0.7, which should give 0. When the variable is not `VAR_TYPED`, or its type is something other than float, long or integer, the case must fall through to the helper as before. The helper still has to handle `element == 0` for those scalar paths.

Tests should check typed long and integer stores of positive and negative fractional floats, the exact boundary values, values just beyond them, fractions just past the maximum, and NaN. They should also cover an untyped variable receiving a float, and array element stores, so the moved code is confirmed unchanged.